Two device-command tests rely on timing alone. One checks that the window stays alive and ignores input during a transfer. The other checks that Esc or the Cancel button stops a running read or send. Both assume the transfer is still running when the test's actions arrive, because replies come a few milliseconds late. On a heavily loaded machine the command can finish first, and the tests then fail for no real reason. These tests should pass on any machine, however slow or busy. A real fault should still make them fail rather than hang.

Today both tests start a transfer against the emulated controller with an added reply latency: 1 ms per reply for a read, 50 ms per acknowledgement for a send. They then use WhileTransferring to poll and run their actions partway through. The reasoning is that a read "takes over a second", so 20 ms in there should still be mid-transfer. Nothing guarantees that, though. If the test thread is starved, the worker can get through every message before the click, key press or close arrives. The command then ends normally and the assertions about "Cancelled." or untouched state fail spuriously.

I want the sending thread held at a known point until the test has done its part. The fake output already calls a respond callback on the sending thread for every message before the controller takes it. So the simplest hook is a beforeAnswer function on WithController, called just before controller.Receive. In the test file I add a small gate. It counts messages under a mutex and blocks on a condition variable when the count reaches a chosen number. Open releases it. I considered raising the latency or lengthening the polling delay instead. That only shrinks the window and makes the suite slower; it never closes the window. The gate makes the ordering explicit.

The hold point is the 50th message. The comment there says that is past the handshake and early in the transfer, so the command really is mid-flight. The wait is bounded to 10 seconds with wait_for. If a fault means Open is never reached, the worker resumes, the command completes, and the assertions fail instead of the suite hanging. Open sets the flag under the lock and notifies afterwards, so the opening cannot be missed. The predicate form also means a notification that arrives before the worker starts waiting is harmless.

In the window-alive test, Open goes at the end of the action lambda, after the clicks, the key press and the close. Those inputs are then guaranteed to land before the read has ended. In the cancel test there is a subtler ordering issue. sentAtCancel was sampled before the click, but the worker kept sending while the click was on its way. Its count could therefore be too low. Even with the gate, the worker is not stopped until its 50th message. I move the sample to after the key press or mouse click, since those hand the request over before returning, and only then call Open. The count then reflects exactly what was sent when the cancel was requested.

The gate is a local object captured by reference in beforeAnswer, and the WithController is declared after it in the same scope. So the controller, and with it the callback, is destroyed before the gate. That matters because the sending thread may still call in during teardown; I should confirm the worker has finished by the time WithController goes away. The gate needs the mutex and condition_variable headers, and the shared helper needs the functional header for the std::function member.

The tests should keep pinning down the same outcomes as before: no state change and a shown status and bar during a read, and the "Cancelled." warnings for Esc and Cancel during read and send. They should also keep the check that few messages go out after the cancel. Now they do it deterministically rather than by luck of scheduling.